When a project's working folder is a symbolic link, moving the project to the Trash moves the real folder and leaves the link in place. The pending-move note still names only the link path, so the project cannot be forgotten afterwards. Pending Trash moves should record the folder that actually moves, so the project is forgotten once that folder is gone.

Today noteTrashMove records the runtime identifier, name and workingDir. forgetTrashedProjects then lstats workingDir and forgets the project once nothing is there. When a link sits on workingDir, the plan moves the folder it points to and leaves the link standing. The lstat keeps finding the link, so the project is never forgotten, and the note probably lingers on every launch. The registry still knows the project by the link path, so I can't simply swap workingDir for the moving folder. Its name and workingDir have to stay as they are so the project still matches the entry to forget.

I'm adding an optional `folder` argument that defaults to empty, which leaves existing callers unchanged. The note stores it only when it differs from workingDir, so older settings keep the same shape. forgetTrashedProjects checks that folder when there is one and workingDir otherwise. Clearing a note must pass the same folder, since TrashMove equality now compares it too. A test should cover three things: a linked project is forgotten once its real folder is gone even while the link remains, a note round-trips through settings, and an older note without a folder still works.